The log commands that take a CSV file, decode and plot, each open, read and parse the file with their own copy of the same code. That copy covers opening the file, reading all of it, checking for a read error and running the CSV reader, and each step has its own error message. If one copy changes, the other can drift. A user could then see different messages or exit codes for the same bad file depending on the command. I want one place that reads a log file for these commands. Their behaviour and messages for users should stay exactly as they are today.

Today Decode and Plot in CCliLogs each build a QFile from the first operand. If opening fails, they call Fail with FileError and "Unable to open file %1: %2". They then read everything with readAll and check file.error(), failing with "Unable to read file %1: %2". Next they call CLogCsvReader::Read with m_library into a CLogCsvReader::Log and report any result other than Ok as "%1: %2" with CLogCsvReader::Message. The two copies match except for one comment in Plot. After that the commands go separate ways. Decode rejects a log with pageCount of zero. Plot needs the raw bytes again, because it passes text, log.logger and log.snapshot to ReadDecoded.

Because Plot reuses the bytes, a shared helper cannot just return the parsed Log. It has to give the caller the text as well. I'll add a private member, ReadLogFile(path, text, log), that fills both through references and returns an exit status: the Fail result on error, CliExit::Ok on success. The callers use an if-with-initializer to return a non-Ok status straight away. I'm keeping it a member rather than a free function because it needs m_library and Fail. Returning the status code keeps the command functions' plain int contract. An optional or a pair would add types for no real gain. The header has to declare the method and include logger/CLogCsvReader.h, since CLogCsvReader::Log now appears in the declaration.

The error strings, their order and the FileError code must not change. Decode's empty-log check stays in Decode, because it is specific to that command. A test should check four cases for both commands: a missing path gives the open message with FileError, a malformed CSV gives the reader's message, a valid log still decodes and plots, and Decode still rejects a log that parses but has zero pages.